Three editor dialogs look and behave differently from the rest of the program. When the properties dialog rejects an entry, its message box carries an error icon; it should be a plain message with only an OK button. The search-path dialog opens wherever the window system puts it, and should instead open centred over the main window. The PLC info box shows only a name line above a "Version:" row, with no icon. It should look like a normal about box: the application's icon at the top left, with the name and version beside it, and the box centred on the screen.

Right now the `Report` lambda in `PropertiesDlg` calls `ui::AppUiServices().MessageBox` with `MB_OK | MB_ICONERROR`. Every rejected entry therefore comes up as an error box. The wanted result is a plain notice, so I'll pass only `MB_OK` and leave the caption and text as they are. `SearchPathDlg` builds its grid, refills the tree and puts focus on `ShellTree`, but does nothing about where it appears. `SPSInfoDialog` stacks a bold, centred name label over an `QHBoxLayout` row holding "Version:" and `VersionLabel`, and then adds the buttons.

For placement I'll use the helpers in `DialogPlacement.h` instead of working out geometry inside each dialog. The search-path dialog should centre on the main form, because it belongs to an editing task. The info box should centre on the screen, as about boxes usually do. Both calls go last in their constructors so the layout already exists when the position is worked out. The helpers probably go by the size hint, since nothing is shown yet; that still needs a look. I keep the existing `ShellTree->setFocus()` and the `Refill(-1)` order as they are.

For the info box I'll replace the row with a `QGridLayout`. The icon label goes in column 0 and spans both rows, aligned to the top. The name sits at row 0 across columns 1 and 2, and "Version:" and `VersionLabel` share row 1. Column 2 gets the stretch so the version text takes the spare width, and a stretch under the grid keeps the panel at the top when the dialog is taller. The icon is `QApplication::windowIcon()` drawn into a fixed 32×32 label. If the application has no window icon, that icon is null and the label would be empty. In that case I fall back to the style's `SP_ComputerIcon` so the corner is never blank. This needs `<QApplication>` and `<QStyle>` added. `VersionText()` still reads `VersionLabel`, so callers and tests that use it keep working.

Tests should check several things. The properties report must be requested with `MB_OK` alone. The icon label of the info box must hold a non-null 32×32 pixmap, both with and without an application icon set. After construction, the centre of the search-path dialog must match the main form's centre, and the centre of the info box must match the centre of the available screen area, within a pixel or so. One more test should confirm that `VersionText()` still returns what was set.